Several test files each carry their own private copy of the same helper that runs one of the d88 programs inside a test's temporary directory. The copies have already drifted: most take the program's stem as argv[0], one takes its filename, and only some accept run options. Any fix or extension to how tests launch programs now has to be made several times, and it is easy to miss a copy. I want one shared way for tests to run a program in a temporary directory, with the same argv[0] everywhere, and the tests themselves left unchanged in behaviour.

Today this file defines a file-local run(program, dir, args). It makes a d88test::RunOptions, sets workDir to dir.path(), builds argv with fs::path(program).stem().string() as the first element followed by the given args, and hands everything to d88test::runProgram. Other test files have their own run with a similar body. Two of them take an extra RunOptions defaulting to empty, and one of those builds argv[0] from fs::path(program).filename() rather than the stem. So the copies differ in both signature and argv[0], although each file probably assumes they behave alike.

The cause is simply that there is no shared helper, so each test file carries its own copy. I want a single function in the d88test namespace, next to runProgram, RunOptions and TempDir, that takes the program path, the TempDir, the argument vector and optional RunOptions, sets workDir and builds argv the same way every time. I'll call it runIn, since it runs a program in a directory, and each file can then pull it in with a using declaration in place of its own definition. The call sites just change from run to runIn, keeping their arguments as they are.

I could leave the per-file helpers and only fix the one that uses filename(), but that leaves the duplication that caused the drift. I could also push every test to call runProgram directly with a hand-built RunOptions, but that spreads the workDir and argv[0] setup into every call site, which is worse. One file already wraps run further in a put(dir, args, options) helper. That wrapper stays and now forwards to runIn, because it keeps those tests short and has nothing to do with the duplication.

The shared function has to take the optional options parameter, because the fault-injection tests pass failing(...) results as a fourth argument and the put wrapper forwards its options. Calls with three arguments, like every one in this file, must still compile, so the parameter needs a default. It should take the options by value and overwrite workDir, as the old copies did. Otherwise a caller's options could point the program somewhere other than the TempDir.

The argv[0] choice is the one real edge case. I'll use the stem, as the majority of copies did. Whether any program prints its name from argv[0] rather than from a fixed string needs a look. Expected messages here such as "d88put: cannot read MAIN in ..." or "d88cut: cannot write MAIN: ..." would then depend on it, and for the file that used filename() the two agree only when the path has no extension. So I'll check that file's expectations still hold with the stem. The threaded test in ConcurrentPuts calls the helper from two threads at once, so runIn must keep no shared state, which a plain function building locals satisfies.

No new test is really needed, since the existing tests become the check. Every test in the touched files should pass exactly as before, including the exact stderr comparisons in DiskBounds and LongPaths and the fault-injection loops that pass options. If any expectation on a program-name prefix breaks after the switch, that shows argv[0] matters and the stem choice must be revisited rather than the expectation edited. I should also search the remaining test files for further copies of this helper and convert them too, so none is left behind.